The font and text tests do not follow the compact layout the rest of the test sources are moving to. Case tables list one short entry per line, access specifiers sit on lines of their own, and a closing "};" or a switch case body starts a fresh line. This makes the tables long to scroll and leaves the file inconsistent with its neighbours. I want the file laid out in the same dense style: short table entries packed together up to the line width. Every test must keep exactly the same cases, values and behaviour.

This file holds the point-font loading tests, the ExpectedIndex helper that maps lead and trail bytes to glyph indices per encoding, and the CRecordingFont double. It also holds the text layout table in TextRegistry. The TextRegistry case table puts one entry per line, while the short table of bad and good font files in PointFontLoad already pairs its entries two to a line. The closing "};" of an array gets its own line. So does "public:" in CRecordingFont, and case 5 in ExpectedIndex opens its body on the line after the label. Nothing here is wrong at run time. The file simply reads differently from the layout being applied across the other test sources, where short entries are packed several to a line, the brace closes on the last entry's line, and an access specifier shares a line with the first member.

The need is consistency, so this is a pure layout change. I considered splitting the big tables into separate tests or regrouping cases by theme. Either would change test names, failure output and coverage shape, which goes beyond what is asked. I pack the existing entries in their existing order and touch no value, condition or expectation.

A few spots need care. In the TextRegistry table, "a\xB0\xA1" "b" must stay two adjacent literals. If they were joined, the b would be read as part of the \xA1 hex escape and the string would change. Packing entries side by side keeps that split as it is. Entries with trailing comments, such as the lone lead byte that pairs with the zero and the case cut by length, stay on their own lines, because a comment must end its line. In ExpectedIndex, moving the first if of case 5 onto the label line leaves the two following statements as the rest of the same case. Every path in case 5 still returns, so there is no fall-through into case 6 and the control flow is unchanged. Pairs like "\xB0\xA1\xB0\xA2" with the B0A1/B0A2 expectations keep their exact bytes.

Line width matters when entries are merged. The packed pairs in the TextRegistry table come out as long lines, so each merged line has to stay within the limit the other sources use. Where two entries would not fit, they stay apart, as the line with the \r-terminated case and the trailing-comment entries do.

Other test files get the same treatment: the converter fixture, the game log and options tables, the INI file case table, and the scene fixture. Those are separate edits. I leave alone the child-process helper that changes alongside this, apart from the fact that it shares the test build. In this file no declarations, includes or helpers change.

No new test is needed, since behaviour must not change. What matters is that every table keeps the same number of cases in the same order with identical fields, and that each test still asserts the same things. Rebuilding and running the font, draw and text registry tests should give the same results as before. Diffing the token stream, ignoring whitespace, should show the file differs only in layout.